The registry tests claim more than they check. The class-text helper compares the classes root with the machine's classes key, but under Wine these are the same key, so the comparison always passes and tells us nothing. The end of the value-type test checks again that a deep key path gets made, though every test already starts with the test key deleted. In the association test, a class key that should be absent fails without saying which one. I want each check to test something real, with its comment saying what it does, and failures that name the key.

Today `ClassText` reads a key's default value under `HKEY_CLASSES_ROOT` and then expects the same result from `HKEY_LOCAL_MACHINE` under `SOFTWARE\Classes`. Its comment says the text is "the same in both roots". Under Wine the classes root is the machine's classes key, so both reads hit one key and the expectation cannot fail. It only adds noise. I am keeping the single read and its rule: the `REG_SZ` text without its trailing null, or "-" when the key is missing. I am rewriting the comment to say plainly why the two roots are not told apart. I am not trying to find another way to tell the roots apart, because the test host cannot make them differ.

`Fresh` deletes `Software\MendpackTest` under the current user and then builds a `cRegistry`. So every test already starts with the key missing, and its first write has to make the key. Because the section key probably sits below the deleted key, that write also has to make the key above it. The tail of the value-type test sets a `New\Deeper` section, writes "made" and checks the key path was made. That is probably the same ground as every other first write, so I am dropping it and putting the fact in `Fresh`'s comment: the key is not there, and a write makes it and the key above it. I should check that no other test relies on `New\Deeper` existing afterwards.

In `AssociationsWriteTheirVerbsAndIconInBothRoots`, the four keys expected to be absent (`shell\print`, `shell\add`, `shell\new`, `DefaultIcon` under `plain`) sit in the same table as the real texts. A failure there prints only "-" against some text. I am moving them into their own loop that expects "-" and streams the key name with the failure. That keeps the table for the keys that do have texts and makes a missing-key failure name its key.

The test should still pin down every written verb and command text and the absence of those four keys. Value round-trips keep their per-type checks, including the DWORD big-endian type. Nothing in the registry code itself changes. Only the test helpers, their comments and the checks themselves change.